The program's executable, especially the 32-bit build, carries more of the C++ runtime than it needs. When it throws one of its error-reporting exceptions, the linker brings in the library's full machinery: operator new with its new-handler loop, an exception allocator with an emergency pool and a thread lock (about 4 KB), and, under link-time optimisation, a second personality routine for C-style cleanups (about 1.5 KB). The program installs no new-handler and throws only to report errors. I want the binary smaller, with exceptions and allocation failures behaving the same way from the user's side.

This file already replaces parts of the runtime's exception support. It keeps one static __cxa_eh_globals and returns it from both __cxa_get_globals and __cxa_get_globals_fast. The leading comment explains that every escaping error reaches the error display through its std::exception text. What is still linked from the library is operator new and, on the 32-bit program, the exception allocation path and the C personality routine. The 32-bit program unwinds with libgcc's DWARF unwinder. The 64-bit one uses Windows' own tables and routines, so the extra pieces belong under __i386__. operator new is the exception and applies to both builds.

operator new reduces to malloc, with a size of zero changed to 1, and throws std::bad_alloc on failure. No loop calls a new-handler, because the program never installs one. __cxa_allocate_exception mallocs the record and the object together, zeroes the record, and returns a pointer past it. If malloc fails it calls std::terminate. The library would fall back to its emergency pool here, but a heap too full for a small error exception ends the program either way. __cxa_free_exception steps back by the same amount and frees the block. The fragile part is the record size, the __cxa_refcounted_exception that sits in front of the object. I use 0x60 for GCC 12's i686 libstdc++, because that is what its own allocator adds. I pin this with a static_assert on __GNUC__ == 12, so a compiler upgrade fails the build and cannot quietly corrupt exceptions.

Link-time optimisation gives some cleanup-only functions __gcc_personality_v0 in place of the C++ routine. For cleanups both routines read the same tables, so I define __gcc_personality_v0 to forward directly to __gxx_personality_v0. It is marked used so LTO keeps it. I would rather do this than accept a second routine, or try to steer LTO's choice of personality, which I have no dependable way to control.

The build has to prefer these definitions over the archive's. That probably already holds for the existing globals overrides, but it is worth confirming in the link map. A test should throw and catch an exception through a frame that has cleanups and check that the message reaches the error display. It should also check that zero-size new returns distinct non-null blocks, and that the binary no longer contains the emergency pool or the C personality from the library.